When the grace note editor opens on a flag value its note-value list cannot show, such as a negative offset or something past "64th note", it lands on a position outside the list. It should open on the nearest valid choice, so the dialog always shows a real selection and saves a sensible value.

The grace note editor reads the note-value field out of the flags word and probably uses it directly as the list selection. That works for in-range values. It breaks when the field holds something the list cannot display. A value that decodes as a negative offset, or one beyond the last entry ("64th note"), gives a selection the list cannot show, and whatever is saved afterwards is equally meaningless. The existing rows already follow a "nearest sensible reading" rule, since a negative zero reads 0, so clamping to the ends of the list fits better than refusing the event or keeping the raw bits.

The fix clamps the decoded index into the list's range before selecting it. Low values go to the first choice and high values go to the last. The rest of the flags word must be left alone. I'll add two rows to the GraceNoteFlagsOpenAndComeBack table. The first, 0x00090001, should open on choice 0 and come back as 0x00000001. The second, 0x00070001, should open on choice 5 and come back as 0x00050001. Both check that the low bits survive while only the note-value field is normalized.